The test driver for the closing wizard and the other windows can only press buttons with the mouse. Nothing tests that a button's Alt+letter, marked in its form, actually works from the keyboard. We want the tests to be able to press a named button through its keyboard shortcut on its window, the way a user would, and fail clearly when the button has no shortcut or never clicks.

Today the driver class has `pulsar`. It finds the QPushButton by object name, asserts that it exists and is enabled, and calls `click()` directly. That skips the whole keyboard path. A mnemonic that is missing, duplicated or lost when the texts are loaded by id would go unnoticed. Other tests are starting to care: the wizard's "Siguiente" is to be pressed by Alt+N, and the interface test now expects the loaded text to keep its `&`. So I'm adding a `teclear` helper. It reads the mnemonic with `QKeySequence::mnemonic(b->text())`, fails with "sin atajo" if the text has none, and sends the first key combination with `QTest::keyClick` to the window, not the button. That way Qt's shortcut handling has to find the right button.

The shortcut path seems to click through an animated press, so the click probably does not land at once. A `QSignalSpy` on `clicked` waits for it, with a generous 90000 ms limit so slow back ends don't flake. The name check and the "sin atajo" check both say which button failed. The help test, in turn, checks that each button's Alt+letter is there and unique in its window.